When a workbook import succeeds, the installer is not told two things. The open installation's name, panel settings and loop names and switches stay as they were, because a workbook does not carry them. Rules that belong to a maneuver the installation does not hold come back too, and no maneuver screen shows them. The import should say both, a sentence each, in the interface's language, as an open and a download already do.

Today XlsxMgr::applyImport reports only rowsLeftOut and then finished. replaceInstallation quietly clones the facility, the panels and the loops and restores them, so the installer cannot tell which settings the workbook did not touch. Rules of a maneuver that is not held are also restored silently. I want a separate signal, importNotes, that carries a list of sentences and is emitted before finished when an import that ends Ok has a note to give, whether or not anything was left out. I am not folding these into rowsLeftOut, because nothing was left out: they are notes, not entries. The rules sentence reuses ManeuverManager::rulesNotShownNote, which probably gives the same wording an open uses. Empty notes are dropped, and nothing is emitted if none remain.

The kept note should name only what was actually kept. That means the facility with its name, each panel by number and name, and the loops only if a listed loop took back its values. An import into no installation keeps nothing and says nothing about it. The signal also has to be relayed on the other object that already relays rowsLeftOut. Tests should check the exact text of the rules note and check that no kept note appears when there is no installation.